When a job is simulated and then changed (renamed, a stress or the S-N data edited, a scatter changed), Results > Show Last brings back the results of the job as it was. The second window still offers the summary report, and a report printed or written from there tells of the job as it is now, not the one those results belong to. The road checks should catch this: a summary report offered, printed or written beside a simulation's results must tell of the job that was simulated. Also, written report files are in the files' code page and should be compared as the program makes its lines.

Today the print checks know one case where a summary report must not go beside results: a results file (*.psn) on show. `ResultsFileOnShow` finds it, `ReportOfferedFault` faults when the report menu `mnu_prt_res` is in reach beside it, and `SummaryPromiseFault` faults when a report is written or printed from the second window beside it. When the second window shows a simulation's results read back from the work file, `ReportOfferedFault` returns nothing at once. The same goes for the report check after the 0-cycles test. A job changed between Calculate and Show Last therefore passes, even though its report tells the changed job.

To judge this the checks need to know what the job was when it was simulated. The road user's present state only gives the job as it is now. So I pass in an object that records the job at its last simulation. Call it `SimulatedJob`, living in its own header. `PrintFault` and `ReportOfferedFault` take it as a parameter, and the caller keeps it up to date as the road runs. I considered keeping the snapshot inside the road user. A separate value passed in keeps these checks free of hidden state, though. The old tests can then hand in `SimulatedJob{}` for "nothing known". The job object answers three questions. Are the work file's results on show? Does it have grounds to judge here at all? What is the difference between the job it holds and a report's lines? An empty string means no difference, and a non-empty one names it for the fault message.

In `ReportOfferedFault` I reorder things. The working-window and menu-in-reach test comes first. Next comes the results-file fault, with its message kept as it was. Then, when the work file's results are on show and the job judges, it builds the report the program would print now with `ReportNow` using the Printed variant. It faults if that report differs from the simulated job. In `SummaryPromiseFault` I add the same comparison for a second-window report. It uses the lines actually written or printed, and the report variant goes in too, since a file report and a printed one may lay lines out differently. The results-file fault keeps priority, and the 0-cycles check follows unchanged.

Written reports are in the files' code page. The new test says the tags' dash is one of its characters. The program's own lines are UTF-8, so comparing raw file bytes with expected text would find false differences. `ReportFileLines` now converts each line with `Cp1252ToUtf8` after dropping a trailing carriage return. The local `HasLine` helper goes away in favour of the shared one in `support/text_lines.h`. Other test code uses that header too, so it probably should not stay duplicated here. I still need to check that nothing else in this file used the local copy's signature differently.

Edge cases. With no simulation recorded, `Judges` should be false, so nothing is faulted. The print path has no such guard, so I need to confirm that `Difference` returns empty when the job holds nothing. A change the report does not tell should not count as a difference: the units, or a Calculate called off. That is the job object's business, but the checks must not add their own comparisons. A results file on show still gives the old fault first, so existing expectations with "results_1.psn" in the message still hold.

Tests should pin down the following. The existing cases should keep passing when given an empty `SimulatedJob`. A road that simulates, goes back, renames the loading and chooses Show Last must keep its promises: no report is offered there. A report file written there, encoded as the program writes it with the dash character, must be found as telling another job. The headless program-side tests should show the same for a name, a stress, the S-N data and a scatter, and that the report returns when the job is restored or simulated anew.